While files are installed, the status panel's file line sets Label2's text for every file. Each of those changes is a synchronous window call that repaints the label, yet the screen only shows them when messages are pumped. The per-file cost should go, but a question must still name the right file, and an old file name must never sit beside the next phase's caption.

Today the InstallStatus interface promises that Label1 and Label2 are repainted at once. StatusPanelBinding::SetCurrentItem writes straight into Label2, so fifty files in a row mean fifty caption changes, and only the last one is ever visible after ProcessMessages. I want the binding to keep the latest item and hand it to Label2 lazily: in ProcessMessages, when the phase caption changes, and when the panel is hidden. I skip the write if the label already holds that text. I'm not throttling by time, because the pump is already the point where the screen updates.

The edge cases matter. An empty item shows at once, so a cleared line never leaves a stale file name beside a new phase. Ask in InstallationEngine has to name the file it is asking about, so the interface needs a ShowCurrentItem hook, with an empty default, that Ask calls first. Showing the panel should drop any pending item. The test should count Label2's caption updates: exactly one after fifty sets and a pump, none more for a second pump, an empty Label2 after a phase change, and the last item kept on hide.